The settings screen picks its colours in several places. Some come from an accounts-only colour set, and one light grey hint text is built from a hex string in a local helper. Other screens are moving to a single shared app palette. This screen should take its page background, footer background and grey text colour from that shared palette so it matches the rest of the app and a palette change reaches it too. The table's delegate should also be handed a shared pointer to this controller through the project's usual shared-from-this helper, not through a manual cast of sharedController().

Right now SettingViewController gets its colours from three places. viewDidLoad paints the view with account_colors::pageBackground(). The footer built in viewForFooterInSection uses account_colors::formBackground(). The cell titles and the version label use lightText(), a helper in the anonymous namespace that returns PreHelper::colorWithHexString("c2c2c2"). So the same grey is hard-coded here and probably in other screens too. For example, SportProgressViewController builds "c2c2c2" inline for its summary cell. The palette is spread out, and one tweak means hunting through hex strings.

The shared palette in CommonProject/Src/Helper/AppColors.h covers what this screen needs. pageBackground() replaces the accounts page background. lightBackground() takes the place of formBackground() for the footer. hint() takes over the c2c2c2 grey, which other screens also map to hint(). Once those are used, lightText() has nothing left to call it and can go, and so can the accounts/AccountColors.h include. I keep the PreHelper.h include for now. I have not checked whether anything else in this file still needs it, and that needs a look before I drop it. I also can't yet confirm that lightBackground() and hint() give exactly the old values, so that is worth a look too.

For the table, makeGroupedTable currently gets std::static_pointer_cast<SettingViewController>(sharedController()). The sibling controllers are switching to sf::sharedFrom(this), which returns the correctly typed pointer without a downcast. I do the same here so all the controllers build their delegate the same way. The table frame and the section logic stay as they are. Section 0 is still hidden with a disclosure indicator, and section 1 still shows Settings::current().clientVersion in a 50-point label at the right edge.

To test this, I want a check that the settings view's background equals AppColors::pageBackground(). The footer for the exit section should use AppColors::lightBackground(), and both the cell text and the version label should use AppColors::hint(). I also want a check that the table's delegate and data source resolve to the same controller instance, so the exit button and the row callbacks still reach this object.